The default-values test for the international settings support (TOvcIntlSup) is longer than it needs to be. It checks every separator character, currency string, AM/PM string, date and time pattern and yes/no/true/false character with its own assertion. Some of these values are probably checked again by nearby tests. The test should stay short and readable while still catching any drift in the fallback characters and strings that are used when no "intl" values are present. The wider test suite is being trimmed the same way, so this test should match it.

Right now DefaultsWithoutIntlValues builds a TOvcIntlSup with no "intl" values and makes about twenty separate EXPECT_EQ calls. One checks each separator character, one each currency string, one each AM/PM string, two InternationalDate variants, two InternationalTime variants, and one each of the Y/N/T/F characters. Most of these only restate defaults one by one. I want to keep what the test protects while cutting the repetition. I'll also add a short comment saying that, without "intl" values, these come from the format settings or the library's defaults.

I'll group values that belong together into one string comparison. That means list, slash and colon together as ",/:", both currency strings as "$$", AM and PM as "AMPM", and the four yes/no/true/false characters as "YNTF". When one of these fails, gtest prints the whole string, so the bad position is still easy to find. The character groups need a QString wrapped around the first QChar so that + joins text. I'll keep CurrencyDigits, TwelveHour, TLZero, ShortDate and InternationalTime(true) as they are. I'll drop DecimalChar and CommaChar, which I expect the Separators test just below to cover; that still needs a look. I'll also drop the two InternationalDate checks and InternationalTime(false). Before removing them I should check whether another test still exercises the date and short-time patterns, so that coverage is not lost without anyone noticing.

This fits the cleanup in the other test files. There, parameterized suites become plain loops that stream their context into the failure message, and bevel and URL label tests drop some default-value checks. Afterwards the test should still pin the kept defaults: ",/:", "$$", 2 currency digits, "AMPM", not twelve-hour, no leading zero, "MM/dd/yy", "Hh:mm:ss" and "YNTF".